The queue view-model gives QML loosely typed data. The job list kind is a bare string ("gallery", "flatList", "rootSections"). The header controls arrive as a QVariantMap keyed by field name. The groups, sections and preview sheets are plain QObject pointers. As a result, QML tooling and the compiler cannot check how the queue panel uses these properties, and a typo fails silently.

Opening or closing the gallery preview also fires the workspace preview's change signal, so anything watching the workspace sheet reacts to gallery-only changes.

The queue view-model, its list model and its preview sheet model should be typed, registered QML types. The gallery preview should notify only its own listeners.

Today `QueueViewModel` exposes `groups`, `sections`, `previewSheet` and `galleryPreviewSheet` as `QObject *`. `jobListKind` returns a QString built by the local `jobListName` helper from `QueuePanelRules::jobListKind`. `header()` takes the `QueueHeaderControls` struct from `QueuePanelRules::headerControls` and copies its twelve fields by hand into a QVariantMap. None of these types is registered with QML, so qmllint and the QML compiler see only untyped values. Comments in the header ("gallery", "flatList" or "rootSections", and "QueueHeaderControls by field name") stand in for a contract the type system could enforce.

The signals have a separate flaw. Both preview properties share `previewSheetChanged` as their NOTIFY. `openGalleryCard` and `closeGalleryPreview` emit that same signal, so QML bindings on the workspace `previewSheet` re-evaluate whenever the gallery sheet opens or closes. I give `galleryPreviewSheet` its own `galleryPreviewSheetChanged` signal and emit it from those two places. `PropertyChangeNotifier` currently lists only "previewSheetChanged", so I add the new signal name to it as well. That list probably controls which notifiers it skips or handles specially, but its exact role still needs a look.

For the job list kind, I add a nested `enum class JobListKind { Gallery, FlatList, RootSections }` with `Q_ENUM` on the view-model. The alternative is to register the existing `QueueJobListKind` from the rules layer. But it is a free enum with lowercase values in a non-QObject header, and a nested Q_ENUM is what QML reaches as `QueueViewModel.Gallery`. So I keep the rules enum and map between them in a `jobListKindOf` function. Its switch covers all cases. After the switch, `jobListName` returned an empty string; the new function returns `RootSections` instead, since it must return some valid value.

For the header, the simplest path is to make `QueueHeaderControls` a Q_GADGET with MEMBER properties and `QML_VALUE_TYPE(queueHeaderControls)`, and return it directly. That deletes the hand-written map and the risk of its keys drifting from the struct. A value-type property needs equality, so I give the struct a defaulted `operator==`.

`QueueListModel` and `QueuePreviewSheetModel` get `QML_ELEMENT` and `QML_UNCREATABLE`, so the typed pointer properties resolve in QML. `QueueViewModel` gets them too, since only the creation workspace builds it. I also include `QueuePanelRules.h` in the view-model header, because `header()` now returns its struct by value. Within the same effort, the list model's kind role moves to a `RowKind { Task, RootHeader }` enum instead of the "root"/"task" strings. QML files that compare `jobListKind` or the kind role against strings, or index the header map, must switch to the enum values and gadget fields. I need to find every such use in the QML, because string comparisons would now silently evaluate false.

For tests, the engine-adapter test should compare `jobListKind()` with `QueueViewModel::JobListKind::RootSections` instead of a string. The feed test should read the sections' kinds as `RowKind` values, headers and tasks in order. In the queue view test, I open a gallery card with a `QSignalSpy` on `previewSheetChanged`. The test then asserts that the spy records nothing while the gallery sheet opens and the workspace preview selection stays empty. That pins down the separation of the two sheets' signals.